The viewer's only transforms today are the FFT display and Undo Transform. Users also need an eye display for transient data, plus Smith and polar charts. Each of these should stack on whatever graph is shown, and Undo Transform should take back the latest one. A new file, a recalled format, a histogram or a table should drop them all. Closing should save the underlying graph, not a chart.

Right now the main window holds one piece of transform state, `fft_`, an FftDisplay. Every place that puts up a fresh graph resets it by hand: show_graph, open_file, recall_format, the histogram and tabulate handlers, and the destructor. The new charts and the eye display need their own stack of graphs, a TransformDisplay `transforms_`, kept next to the FFT one. If I keep resetting by hand I will miss a site. So I add one `forget_transforms()` that clears both and call it from all those places. closeEvent is different: it must undo every chart before turning the FFT off, so the recalled format names the graph underneath.

The awkward part is ordering between the FFT toggle and the charts. A Smith chart may be made from spectra. In that case pressing FFT must not tear the spectra out from under the chart. I record in `fft_above_` how many transform steps existed when the FFT came. The toggle only turns the spectra off when no step has been added since then. Otherwise FFT reports the wrong-kind error, as it also does over an eye display.

The handler header also needs special_charts.h. Tests should check three things. FFT, then a chart, then FFT is refused. Undo peels the steps back in order. Every graph-replacing path resets `fft_above_` to zero.